After a fork, the child resets its inherited condition variables by reconstructing them in place, and this same trick is hand-written in two places: the hotspot trap data and the timer. Each carries its own comment explaining why. The hotspot code also releases its inherited locks its own way. I want both to share one documented fork-recovery path, so the child never waits on parent threads that do not exist in it.

Today `HotspotTrapDataFork::restartInChild` zeroes `fileWaiters` and `statusWaiters`, placement-news the four condition variables (`fileReadyCv`, `waitersGoneCv`, `statusCv`, `statusWaitersGoneCv`), and then calls the local `unlock(data)`. `Timer::forgetParentThread` repeats the same placement-new on `wakeUp`. The reason is the same in both places. An inherited condition variable may count a parent thread as a waiter, so destroying it would block, and it holds nothing but its own bytes. Overwriting without destroying is correct, but the justification lives in two comments that can drift apart. The common fork-locks header already has `renewInChild` for `std::mutex` and `releaseInChild` for `std::recursive_mutex`, so a condition-variable overload of `renewInChild` belongs there with the reasoning written once.

I'll call that overload for each of the four condition variables. I'll release `statusMutex`, `itemsMutex` and `fileMutex` through `releaseInChild`, in that order. I still need to check that this matches what `unlock(data)` did, and that `releaseInChild` has overloads for these mutex types. With no placement new left in this file, `<new>` can go. The timer's comment shrinks to cover only the thread handle. A test should fork while a parent thread is blocked on one of these condition variables. It should then check that the child can take each lock and can exit without hanging.